In the unattended test run, the next list in TestList.txt is chosen by its position, and the caller gets back only that list's path. When a list named in the file is missing, the run reports it under the name of the list that ran before it. The next list should be chosen from the lists already taken, and its name should come back with its path. Then messages name the missing list itself, and the run can carry on to the list after it.

Today NextTestListFile takes the folder and an integer index and fills in one path. It returns 1 when the file has that line and 2 when there is no TestList.txt or the lines have run out. The caller never gets the entry's own name, so it probably labels what happens next with whatever name it last had, which belongs to the previous list. I'll change the function to take the names already taken and return both the path and the bare name. The n-th list is still the n-th line, there exactly when the file has more than n lines, and the same name may appear twice. Keeping the index and only adding the name out-parameter would also fix the message. But a list of taken names is something the caller can build as it runs, without a separate counter kept in step with it.

The cases that must keep working are mixed CRLF and LF endings, a last line with no newline, and a line longer than any read buffer still counting as one line. The folder may be given with or without a trailing separator, and the path is still joined with a backslash. The unit test should pin the path and the name for each entry, the result 2 with no file and after exhaustion, and the long-line case. The shared exercise helper and every other caller of NextTestListFile need updating to the new signature.